Several fuzz harnesses decode their input the same way: a fixed number of 32-bit integers followed by newline-separated text lines. Each repeats that code and its own `line` helper. Put this decoding in the shared fuzz header once, so harnesses stay consistent and short.

At least two harnesses open with the same block. They zero an `int32_t` array (10 entries in one, 8 in the other) and copy in up to `sizeof v` bytes. The remaining bytes go through `qmxfuzz::as_text` and `qmxfuzz::split` on '\n'. Each harness also has a file-local `line(lines, i)` that returns an empty string past the end. Copying this everywhere invites drift, for example clamping `head` differently. I'll add a template on the count N to the shared header, next to `split` and `as_text`. Its constructor does the clamped `memcpy` and the split. It keeps `v` and `lines` public and has a `line(i)` accessor. A template fits because the harnesses need different fixed sizes and nothing new should be allocated.

The header needs `<cstring>` for `memcpy`. Inputs shorter than the integer region must leave the trailing ints zero and produce no lines. The harnesses then lose their local helpers and bind `v`, and in one of them `lines`, from the object. Other harnesses that use the same pattern probably need the same conversion. A test should check that a short input gives zeros and empty lines, and that the decoded values match the old inline code byte for byte.